Several source files, including the extraction and service-context tests and the dock-repair code that logs "OBS docks updated", do not match the project's automatic formatting. Some lines run past the column limit, and the trailing comments in the token test table are aligned inconsistently. The formatter therefore reports differences and reformats these files whenever someone touches them, which adds noise to unrelated changes. I want these files brought in line with the formatter's output, with no change to behaviour, test expectations or log text, so that a format check comes back clean.

I start by checking where these files differ from what the formatter would produce. In the extraction test, the slug_from expectation inside the per-byte loop would fit on one line except that the streamed "byte" diagnostic is attached to the end, which pushes it past the column limit. In the TokenCases table, the trailing comments sit one column further right than the widest row needs. That row is the one with "token abc token=x y=z", and its comment is already placed at the right position. In json_strings, the escape check puts the end-of-input test and the lookup in the escape-character set into a single long condition. The want vector in the quotes-and-backslashes docks test packs several key/value strings onto each line, with manual alignment that the formatter would not produce. The obs_log call in repair_obs_docks has the same overlong-line problem.

All of these are layout problems, not logic problems, so I want the formatter to decide the layout and I do not want to hand-tune it. I could shorten lines in other ways, for example by splitting the log string or adding helper variables for the expected URLs. But that changes content, and with the log message it would change text that users see in the log. Letting the formatter break at its preferred points keeps every token the same. The streamed message goes onto a continuation line. The condition breaks after the logical or. The format string moves to its own line under obs_log. The want vector is laid out as one title/url/uuid pair per line. That layout also happens to make the two dock entries easier to compare.

There are a few things I have to keep exactly as they are. The want vector must keep its element order and contents, because EXPECT_EQ compares it as a sequence against what json_strings parses out of the ExtraBrowserDocks line. Reflowing it must not merge or drop a comma. The string literals cannot change either. That covers the "&\"#',\\]}" delimiter set, the "\"\\/bfnrt" escape set and the log message. The comment "\u is never written" has to stay attached to the return inside the escape branch. In the table, only the whitespace before each comment should move. The rows themselves, including the 300-character and 255-character cases, stay untouched.

Other files may have the same kind of drift. I should run the formatter across the project rather than only on the files I noticed, and then look over the result to make sure it contains whitespace and line-break changes only. The dock-repair source is one such file, and probably not the only one.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite passes unchanged. That includes the every-byte extraction loop, the token cases, and the docks JSON validity test. A second formatter run over the reformatted files should then report nothing, which shows the new layout is stable and will not come back as noise in later changes.